The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, error-message concatenations and the nested ternaries in the switch of `degreeInterval`. Other statements are wrapped much earlier than they need to be. Short `case` labels sit on the same line as their `return`, and tables and trailing comments are aligned by hand in different ways. This makes diffs noisy and the code harder to read. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

Right now the chord-compiling code, the module checker and writer, the analysis and spectrogram code, and the rendering and loudness code each reflect whoever last edited them. In the chord code, `parseChord` has its opening condition on one line that runs far too long. The `fail` calls in `sectionChords`, `melodicEvents`, `drumEvents` and `checkVoices` build messages that spill past the usual width. Elsewhere the opposite happens: the `std::find` test in `compileSong` and the `ItCell& last` lookup in `cutPatterns` are broken across lines in ways a formatter would not choose. The `kQualities` table has three entries per row with uneven padding. The switch in `degreeInterval` puts every case on one line, so the long chains of `has(chord, …)` ternaries overflow.

The cause is simply that nothing enforces a style. Fixing the worst lines by hand would only move the inconsistency around. So I am running the project's formatter over every translation unit and accepting its output. That covers the other sources too, which have the same kind of drift: `checkModule`, `writeHeader`, `spectrumAt`, `heat`, `analyseTrack`, `writeSpectrogram`, `renderModule`, `measureLoudness` and `limiterGain`. The limit it applies is probably about a hundred columns, judging by where the new breaks land. Short case labels get their own lines, and binary operators end the line before the continuation.

I prefer a single mechanical pass to selective edits because a pass is reproducible. Anyone can re-run it and get the same bytes, and later changes stay small. Mixing reformatting into a feature change would bury real edits, so this pass is kept purely about layout. The price is a few choices I would not have made by hand. One example is the `timeline` / `.channels[...]` split in `cutPatterns`. Another is the wide column alignment of the comments after `out.u8(4)` and `out.u8(16)` in `writeHeader`. I accept these rather than sprinkle formatter-off markers.

The edge cases are all about keeping semantics identical. Wrapped string concatenations must break only between operands, never inside a literal. So the message texts stay exactly as they are, for example "'...' is not a chord like Am, F#, Bb7" and the "not a note (c4, f#3, bb2)…" message. The ternary chains in `degreeInterval` keep their order and grouping, including the parenthesised `has(chord, 10) || has(chord, 3)` in case 7. The `default` case still recurses with `degree - 7`. In the `kQualities` and `kStops` tables, only the spacing changes: the entries, their order and their values stay the same. Comments keep their wording, such as the row-highlight note and "1.5 ms each side".

Nothing else should need to change for behaviour. The style itself does need to live somewhere the tools pick up, though. I still need to check whether the repository already carries a formatter configuration or whether one has to be added or updated to match this output. It would also help to have a way to check formatting so the drift does not return.

For tests, the existing suite should pass untouched and produce the same modules and audio figures, since no logic moves. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down and turns this one-off cleanup into a lasting rule.